When a DataSet is refreshed, anything that follows its cursor, such as an open window, first hears about the first row the reload lands on and only later about the row the cursor is put back on. So a window briefly shows another record and resets what it keeps for the current one. After a refresh, listeners should see only the row the cursor ends on.

Today `atualiza()` saves the key values of the current row, calls `abre()` and then scans the rows. It calls `irPara(i)` on the first row whose keys all match, and `buscaMais()` whenever it reaches the last loaded row. `abre()` probably places the cursor on the first row and emits the state and record signals. Each `irPara()` emits them again. So listeners get a notice for an unrelated row before the right one, and a window reacts to both.

The simplest fix is to silence the object for the whole reload-and-search with a scoped `QSignalBlocker`. After that I emit `estadoMudou(estado())` and `registroMudou()` exactly once. I prefer this to adding "quiet" flags to `abre()` and `irPara()`, which would spread the concern. The early return for an empty key set goes away. It becomes a loop condition, so the final signals still fire when there was no current row or no match. A test should count `registroMudou` emissions during a refresh: one, with `valor()` already at the restored row, including when the match lies past the first fetched batch.